The catalog list gives no sign when an entry has not been backed up on this computer for a long time, or has never been backed up here at all. Users have to read the date in their own host column and work out its age themselves. I want a warning that can be switched on in the setup dialog, with a number of days the user chooses. While the warning is on, entries whose last backup here is too old, or missing, should stand out in the list and explain why in their tooltip. The choice must be kept between sessions like the other setup options.

The setup values file loads the setup dialog's options into SetupValues and writes them back on OK. It reads each checkbox and integer with readCheckBox and readInteger and clamps numbers into a range. Nothing stores a backup-age warning yet. The setting keys, the struct fields and the dialog controls are being added elsewhere. This file has to read chk/txt_WarnOldBackup in loadSetupValues and write them in writeSetupValues. I put them next to the tooltip settings, so the OK button's write order stays grouped by dialog section. The day count is clamped to between 1 and kMostWarnDays, the same way keep-versions is clamped to its maximum.

The catalog controller also needs the setting, both when it fills the list and after the dialog closes with OK. There it should know whether a refill is needed. It doesn't need the whole SetupValues. So I add a small oldBackupWarningDays() that returns the day count only while the warning is on, and nothing otherwise. A std::optional fits. It lets the controller compare its cached value with the current setting directly. Whether the days changed while the warning is on or the warning was turned on or off, the optional differs and a refill follows. The helper starts from the defaults in SetupValues so that missing keys fall back to off and 7 days. It clamps the same way loading does. It also calls Err.Clear(), because a failed read should not leave an error behind for the caller that asked for this value.

A test should check that loading and saving keep both values and that out-of-range day counts are clamped. It should also check that with the warning on, an entry never backed up on this computer says so in its tooltip.